Some source lines, including the one in CheckGeometry that reports a mismatched fault, run past the project's line-length limit, while others are wrapped short of it. The code should be reformatted to the configured width so that formatting checks pass and later diffs only show real changes.

In CheckGeometry, the branch that runs when the chosen fault differs from the reference fault builds the whole message on one line: the chosen fault, ", expected", the expected fault, and "; ". That line is longer than the project's column limit. Other files have the opposite problem, with lines broken early that would fit in the full width. The cause is probably a change to the formatter's column limit that was never applied across the tree, so the job is to run the formatter everywhere rather than edit lines by hand.

For this file, the formatter breaks the stream expression before the final "; " and lines the continuation up under the first <<. The stream contents and their order stay exactly the same, so the message text does not change. There is no behaviour to test. The check is that the formatter reports no differences afterwards and that the existing tests still build and pass.